MemoryPolicy's whole-program occupancy cache goes stale when an allocation already in a schedule changes in place. Moving it to another tile, moving its address, resizing it, or changing its lifetime so that it starts or stops counting is not noticed. The cache only checks identity, tile count, bounds and list length, so occupied_all can report wrong free space. It should always match the schedule's current allocations.

Right now occupied_all keys its cache on the schedule identity, tile_count, base, limit, and on the list not having shrunk below allocation_count. After that it only folds in the allocations appended past allocation_count. An allocation that was already counted can be edited in place, because the allocations are a plain vector the cache reads through a span. If that happens, the cached per-tile lists keep the old placement. Nothing in the key notices, because the length does not change.

Allocations are becoming a wrapped list that routes every in-place edit through setters. Each edit bumps a placement revision whenever the tile, address or size changes, or whenever the allocation becomes or stops being live over the whole program. I add that revision to the cache key and store it on rebuild. I don't rescan or hash the list on each call, because that would throw away the incremental extend. I also make the skip test use live_during(0, kOpenLifetime), the same predicate the revision uses, so the two can't disagree. A copy, and the target of an assignment, get new revisions, and a move construction carries them across. CachedOccupancy needs a placement_revision field, which I still have to add. Tests should edit a counted allocation's address, tile and lifetime and check that occupied_all reflects each change.